Tables of captions and values, such as the fact tables on an invoice, are often set in white on a dark panel. The captions and values carry the colours they are given, but the tabs and row breaks between them fall back to the default black. Nothing visible is drawn in those places, yet anything that reads the string's colours finds black on a dark ground. Every part of a table should carry only the caption colour or the value colour. Separately, the table builders take long runs of bare true/false and number arguments that are easy to misorder, and calls to them should be readable.

Today `tabellMedData` takes the data, caption attributes, value attributes and two trailing booleans: upper-case captions, and bold on the first pair. It builds one attributed string per table. Rows missing either part are dropped, and rows are joined by U+2029 with no trailing separator. When the caption style is right-aligned, each row starts with a leading tab. The captions and values take their own attributes. The tabs and paragraph separators are probably appended with attributes that set the paragraph style but leave `foregroundColor` at its default black. That is where the stray black comes from. With white captions and values, the string holds black runs that draw nothing, but anything inspecting colours will flag them.

I want every filler character to borrow a colour from its neighbour. The tab before a caption takes the caption's attributes, and the tab between caption and value takes the value's. The row separator takes one of the two, so no run is ever anything else. Applying one fixed colour to all filler would be wrong when captions and values differ, for example grey captions with white values. Position decides which colour each filler should carry. In "\tNr\t7\u2029\tDag\t8", index 0 must be the caption colour and index 3 the value colour.

Some things must not move. Tab stops still come from the widest caption as printed, upper-cased when asked, so "straße" measures as "STRASSE". Line height still comes from the plain caption font, with spacing at a third of it. With bold on the first pair, the minimum line height stays 13 at 10 pt, so giving filler the bold caption's font must not leak into the measured height. The line break mode stays the value's own, or clipping by default. An empty table stays empty, and skipped rows leave no stray separators.

The second concern is the call sites. `tabellMedData(..., false, false)` says nothing at the call. `cachadeObjektFörData` is worse: row height, start position, label width, value width, an optional leader, a boolean and an offset, all positional, with `std::nullopt, false` scattered through the tests. I'll gather the trailing parameters into option structs with defaults, called with designated initializers. The two table flags become `storaBokstäverPåRubrik` and `fetStilPåFörstaRaden`. The object builder's parameters become `radhöjd`, `startposition`, `etikettbredd`, `värdebredd`, `paddning`, `storaBokstäverPåEtiketter` and `offset`. Most callers then write nothing for the defaults. The same reshaping fits `datalistMedKolumndata` and `läggInKolumndataÖverTreKolumner`, whose tests change alongside. Every production caller of these builders needs updating too, and I should check each one to keep the same values the positional forms passed.

Field order matters with designated initializers. The struct must declare its fields in the order callers write them. `offset` comes after `värdebredd`, and `paddning` and `storaBokstäverPåEtiketter` also sit after it, while still working when offset is left at its default. The leader test's expected upper-casing of "ß" to "SS" must still hold once the flag travels inside the struct.

For tests, existing calls drop the `false, false` tail, and the two flag cases move to named fields. Two new cases pin the colour rule. One uses grey right-aligned captions and white values. It asserts the exact text and that every run is either grey or white, with the tab at index 0 grey and the tab at index 3 white. The other sets both colours to white with bold on the first pair, and checks that every run is white. That confirms the bold run's filler does not reintroduce black.